When I export a checked subset from a drawing file that is marked read-only, the exported copy also comes out read-only. Every removal on it is then refused, so the export fails. The copy should be editable. Clearing or setting the mark on a file that already has that state should leave the file's bytes unchanged.

Today OrbDrawingFileBuilder::setReadOnlyMark opens its own connection through orbschema and runs an UPDATE on orb_meta's read_only row. It reports success only if exactly one row is affected. It writes whether or not the value changes, so even a call that changes nothing rewrites the file. The export path needs the same operation on the copied file, to clear the mark the copy inherited from its source. That path probably lives near the schema helpers rather than the builder, so I'm moving the logic into orbschema as setReadOnlyMark. The builder method becomes a thin forwarder, which keeps a single implementation and the builder's public name for existing callers.

In the shared version I first SELECT the current value. If it already matches, I finish the query and return true without writing. Otherwise I run the prepared UPDATE and still require exactly one affected row. A missing file, or one without the read_only row, returns false, and the connection is closed after the QSqlDatabase scope ends. The export code still needs a look to call this on the target after copying. A test should lock a copy of the source, export with one type unchecked, and check that the result is editable with the expected content. It should also check that the source's bytes stay unchanged and that the source is still not editable.